Raise codecmill's stage limits and make large runs fail cleanly. Today at most 128 decoders and 128 encoders can be asked for, which is below what the video engine offers. Two things go wrong when counts get large. An -decoder_rp or -encoder_rp value beyond int wraps around, and the refusal then names a different number from the one typed. And a thread that cannot be started, or that runs out of memory, ends the whole process abruptly. Instead the run should stop in an orderly way and name the thread and the reason at its end.

The header caps decoders and encoders at 128 each. The comment justifies that cap by the channels a card's engine is driven with and by host memory. The engine takes more channels than that from vidrig, so I am raising both limits to 512. A bigger ceiling makes the failure paths matter more. With hundreds of threads, std::thread's constructor can throw std::system_error or std::bad_alloc. So can any allocation inside a thread body, and an uncaught exception there ends the process through std::terminate with no useful message. Spawning happens with bare emplace_back, so one failed start kills everything.

The header gets the shared pieces. RunState gains an atomic stopping flag, a mutex, and a fixed char buffer for the first stop reason. The buffer is fixed because the reason may be written while memory is short, and a std::string could itself throw. It also gains a held input_thread. StopRun takes printf-style arguments, keeps only the first reason, and sets the flag in every case. RunGuarded wraps a thread body, turning bad_alloc into one message and other std::exceptions into another, each naming the thread. I prefer catching inside each thread over a global terminate handler, because the other threads can then wind down: demux loops while the flag is clear, encoder creation checks it, and the main loop ends on it. The reason is printed after "end ".

Argument parsing has its own edge. strtol through to_int truncates, so a huge -decoder_rp can wrap to a small or negative number and slip past the limit. I clamp the value into int and keep the typed text in args, in two new string fields, so the refusal echoes what the user wrote. The encoder total is computed with an overflow-checked multiply on the typed value. The help line that printed the limits goes away.

Other parts need a look. Decoder creation no longer discards files of decoders that fail to open, and the end-packet allocation in demux needs a null check. Tests should pin down several cases: refusal text for values just above 512 and beyond INT_MAX; an encoder product that overflows; only the first stop reason being kept when two threads fail; and a failed thread start stopping the run rather than aborting it.